When a query parameter is compared with a text column and the value has more characters than the column holds, the comparison does not use the whole value. It probably fails with a truncation error or compares a shortened value. So `CODIGO = :v` with "00012" against CHAR(4) codes can go wrong, and a LIKE pattern padded with extra `%` can stop working. A view lookup with an over-long key should find no row. The value should be compared whole, with the same result over UTF8 and WIN1252 connections. Storing an over-long value must still be refused.

Each statement's parameter message is rebuilt from the server's metadata. Every input becomes a UTF8 SQL_VARYING, and the length the server gives is kept. That length is in bytes and belongs to the column the parameter is compared with. For CODIGO it is sized for four characters. A longer value has nowhere to go. Whether it is cut or the server answers with a truncation error, "00012" cannot be compared as itself, and "0001 " or a LIKE pattern with trailing `%` may also misbehave. The same thing hits the view layer, where keys typed by the user flow into locate and re-query as parameters.

The length in bytes is not enough for this. I also need to know how many characters each text parameter takes. So I divide the described length by the widest character of the parameter's character set: 3 for UNICODE_FSS, 4 for UTF8 and GB18030, 2 for the Asian double-byte sets, and 1 for everything else. I keep at least 1. With that count the message can recognise a value that is longer than its slot and pass it whole instead of cutting it.

Trimming the value on the client would be wrong, because "00012" would then equal "0001". Refusing the value would also be wrong, because a LIKE pattern is legitimately longer than the column. The rest of the message code needs a look to see exactly where the count is used when binding.

The edge cases guide the test. Equality with a longer value is false and `<>` is true for every row. Ordering follows the full string, so `<=` "00012" takes only "0001". "2004-05" and "0010-0" check `>=` and `<` the same way. LIKE with "000%%" or "0%%%%" still matches, while "00010%" matches nothing. A trailing blank stays insignificant, so "0001 " matches "0001". A 300-character value is used twice in one statement against CODIGO and NOME. Accented text like "Çá", including a pattern with 40 trailing `%`, checks the multibyte path. Every case in the table runs both plainly and with ServerCharSet=WIN1252. Finally, an INSERT of "00099" must still throw, because widening the comparison must not let an over-long value into the column. The view tests probably need matching cases, where keys like "00012" or "2004-01-" locate nothing and a re-query comes back empty.